If a soundforge run is killed partway through, it can leave half-written `.tmp` files in the output directories, and the packer that runs later will pick them up. The next run should clear these leftovers before writing anything, so only complete sound files reach the packer. This should come with a test showing a stale file disappears.

Right now `main` loops over the output directories and creates each one, bailing out with "cannot create" if that fails. It does not clean up what an earlier run left there. The output seems to be written as a `.tmp` file first and then moved into place; that needs checking. If so, a run that dies mid-write leaves the `.tmp` behind, and nothing ever removes it. The simplest fix is a sweep right after each directory is created: walk it with `directory_iterator` and remove any entry whose extension is `.tmp`. I'll pass `ec` to both the iterator and `remove`, so a file that can't be removed doesn't abort the run. It only needs to match on the extension, so real `.wav` files stay untouched. The music, se and wav options can point at the same directory, as the test does, so sweeping it more than once has to be harmless.

In the test file I'll rename the existing argument-failure test to `SoundForgeCommandLine`, since these are command-line concerns rather than determinism. Then I'll extend it: plant `se_hold.wav.tmp` with junk in it, run `--only se_hold.wav`, and assert three things. The run succeeds, the `.tmp` is gone, and `LoadWav` parses the real output.